In full screen, a change of displays (a monitor added, removed, or its resolution changed) leaves the game in a full-screen state that may no longer match the desktop. It should return to the window then, the same way minimising the window does, regardless of the post-switch grace period or a playing movie.

Today the header documents that losing focus in full screen returns to the window. The exceptions are the 3000 ms after a switch and any time a movie is playing. The hook `window_mode_event` is described as handling keys, focus and minimising. Full screen is defined as the desktop's full screen with the picture scaled and letterboxed. So when the display layout or resolution changes, the stored full-screen geometry goes stale. Nothing documented here reacts to that. I'd probably see a wrongly sized or off-screen picture.

I want a display change to drop back to the window unconditionally, as minimising does. Reusing the focus-loss path would not work, because it is suppressed by the grace period and by movies. A display change shouldn't be. I'll extend `window_mode_event` to recognise the platform's display-change event, and I'll update the header comments to say that minimising and display changes always return to the window. The platform event type probably needs a new kind, which I still need to check. A test should confirm that a display change in full screen returns to the window even inside the 3000 ms window and during a movie. It should also confirm that the same change in windowed mode does nothing.